The program has no way to take back a change made to the radio configuration. A mistyped frequency or a wrong paste into the channel grid has to be found and fixed by hand, or the file reloaded and other work lost. Users want Undo and Redo under an Edit menu, placed between File and Program, with the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo.

This file holds the static menu and accelerator tables. kMenus lists File, Program, Setup and Help. kAccelerators maps a Ctrl+letter to a command, and its entries are sorted by key letter. I add a kEditItems array with Undo ("&Undo\tCtrl+Z") and Redo ("&Redo\tCtrl+Y") and put the Edit menu second in kMenus. That moves Program from index 1 to index 2 in the menu bar, so the window test that reads the renamed Program menu by position has to change. The header comment "the four menus" becomes five. The command ids kEditUndo and kEditRedo go in the header with the other command ids.

Redo on Ctrl+Shift+Z is the awkward case, because Accelerator only knows a letter "with Ctrl". Rather than leave that binding out, I add a shift flag to Accelerator that defaults to false. Every existing entry keeps its meaning, and a Ctrl+Shift+Z entry that maps to kEditRedo can sit next to the plain Z entry for Undo. Anything that builds shortcuts or resolves a key, such as AcceleratorCommand, has to honour the flag now. Otherwise Ctrl+Shift+Z would be read as Ctrl+Z and undo instead of redo, so that code still needs a look. Tests should pin down the position of the Edit menu and show that the three key combinations reach the right commands.